The facts about each printer parameter live in several places that must be kept in step by hand: the parameter order, the tab captions, the command letters and status texts, the factory values used by the reload, and the serial speed names. One mistake gives a silent mismatch between the window, the reload and the bytes sent. I want one source for each of these facts.

Today the catalogue header declares the Param enum with its 28 members in sending order, kParamCount, index(), and the Tab enum with kTabCount. The protocol header keeps its own CommandRow array (row number, param, prefix, letter, status text) built against that enum. tabCaption holds a private caption array. The reload keeps hand-written lists of factory values, even though every ControlSpec already carries a factory value. The serial speed names are duplicated as a local array. Nothing ties these together except counts like 28 and 38 written into the array types, so reordering or adding a parameter means editing each place and hoping they agree.

I'll move the parameter facts into a parameter table header: Param, Tab, the rows with command bytes and status text, tab rows with captions, and ESC and GS. The catalogue includes it and keeps only control concerns. CommandRow becomes an alias of the row type, and commandTable returns a span over kParameters, so the protocol header needs no copy. The reload walks kParameters per control kind and takes each control's factory value. It skips MarkLength so that the mark length is still set last, after the check box. Using std::to_array drops the hand-counted sizes. A test should pin down the reload order and values and the command byte sequence, so any drift shows up.